The editors now behave differently in two ways. A field loaded from a stored ad shows the start of its text, with the cursor at the beginning. The wheel and tyre-with-wheel forms now refuse an ad whose rim width is left empty. The end-to-end road scenarios still act the old way: they append to a loaded name without moving to its end, and they save wheel ads with no width. They should act as a real user would, so they keep passing and keep showing real use.

The tuning road edits a loaded ad by typing " GT" into fName and counts on the text landing after "Wing". Loaded fields now show their start, so the cursor sits at position 0. Typing there would put the suffix in front of the name and break whatever the history checks expect. I could set the text directly with setText, but the road is meant to drive the forms as a user does. A user would press End before adding to a field, so I send Qt::Key_End to fName first. I also leave a comment saying why the key press is there.

The fills for sections 9 and 10 only pick the radius, the PCD and, for 10, the three size lists. They never touch fFlanec. Now that an empty width is refused with "incorrect value", both saves would be turned down and the rest of the road would fail. So each fill types a width before choosing from the lists. I use "7" because a whole number avoids the "." to "," conversion, which the wheel form's own tests already cover. The other forms' fills stay as they are. The road should still show that every single form creates, lists and edits its ad, and that the tuning name ends up with the suffix at the end.